GetSyncIQPolicy accepts a path or policy name that contains an embedded NUL character and carries on with the lookup. The strings are logged and matched in ways that disagree about where the value ends. Such input should be rejected as invalid input up front, the same way the other Isilon calls now treat it.

Right now ManageIsilon::GetSyncIQPolicy logs the request with OrEmpty(path) and OrEmpty(policyName), which probably go through a C-string view, then matches policies by comparing the full std::string against strName or strSourceRootPath. A string with an embedded NUL is cut short in the log but not in the match, so what is logged and what is compared can differ. Values like that are never legitimate here. The sibling calls (ValidateSyncIQPolicy, GetSyncIQJobInfo, the NFS export calls) are all gaining a NUL check from InputChecks.h, and this call should behave the same way.

I'll include the header and put an isilon::AnyHasNul(path, policyName) check right after the log line, returning FailInput(kFn, __LINE__). That keeps the error reporting uniform with the other entry points and avoids an ad hoc find('\0'). Either string can be empty, since the matcher picks the name when path is empty, so the check must not reject empty values. Tests should confirm that a NUL in either argument returns false with the input error and never reaches the lookup, and that normal and empty arguments behave as they do today.